Two test files each keep their own private event-filter class to count events on a widget. One counts paint events for the replay-controls marker checks. The other counts show events for the courseware window check. The two classes are nearly identical, apart from the event type and the counter's name. We want one shared counter in the common test helpers that both suites use. That way the next test that needs to count some event type does not copy a third class.

In this file, PaintCounter installs itself as an event filter on a widget, bumps `count` on QEvent::Paint, and never swallows the event. The markers test uses it twice on `stage.frame`. The first time, it waits for at least one paint after `update()`. The second time, it resets `count` to zero and checks that an idle frame does not keep repainting. The courseware test has a ShowCounter that does the same for QEvent::Show, but its field is called `shows`. The shared test helper header is gaining a general counter that takes the watched object and the event type. It names its field `count`, so the paint checks here keep reading and resetting `painted.count` and `paints.count` unchanged.

I am choosing a runtime event-type parameter rather than a template or two thin subclasses. It is the smallest shape that covers both callers and reads plainly at the call site. The filter still returns false, so painting behaviour under test is untouched. It takes a QObject rather than a QWidget, which still accepts `stage.frame.data()`. Here I add a `using` for kavolo::test::EventCounter and drop the local class. The existing markers assertions remain the test: at least one paint after `update()`, then the idle repaint bound.